The imaging test files are declared inside the library's own namespace, veldan::imaging. So the tests sit next to the code under test rather than in a namespace of their own, and every call to a shared test helper needs a test:: prefix (Gradient, MaxDifference, TempDir, WriteBytes and so on). This is noisy and inconsistent with keeping tests apart from library code. The test sources should live in the project's test namespace and still reach the imaging API unqualified. The change should be tidy and mechanical, with no change to what any test checks.

Right now each imaging test file opens veldan::imaging and then an anonymous namespace. Inside that, library names like Bitmap, PixelLayout, DecodePng, EncodePng and ReadPngInfo resolve directly. The helpers from TestSupport.h have to be written as test::Gradient, test::MaxDifference and test::TempDir. That suggests the helpers live in veldan::test, though I should check TestSupport.h to confirm. If so, the tests are effectively guests in the library's namespace, reaching sideways for their own helpers.

I see two ways to fix this. I could keep veldan::imaging and add a using-declaration for the helpers. Or I could move each test file into veldan::test and pull the imaging API in with a using-directive. I prefer the second. The helpers and the tests then share a namespace, the test code no longer adds symbols to the library namespace, and nearly all of the library's names are used unqualified throughout anyway. A using-directive for veldan::imaging inside veldan::test keeps those calls unchanged. Only the test:: prefixes go, so behaviour stays identical. The anonymous namespace stays nested inside, as it is today.

In this file, the PNG tests, the edits are few. The namespace opener and closer change, the directive goes right after the opener, and the test:: qualifiers come off in the variant decode test, the round-trip test and the opaque/translucent encode test. PNG_COLOR_TYPE_RGB is a libpng macro, so namespaces don't touch it. The same switch has to happen in the sibling imaging test files, including the format-detection, draw/rotate, bitmap and JPEG tests, so all of them stay consistent. Any other test file that still opens veldan::imaging probably needs the same look.

The edge case to watch is ambiguity. Once a using-directive exposes veldan::imaging inside veldan::test, ordinary unqualified lookup sees the imaging names as if declared in veldan, so a name declared in both places does not by that alone fail to compile. If imaging ever gains a MaxDifference or Gradient with the same parameters, for example, argument-dependent lookup on the imaging argument types makes the call ambiguous. A name declared in veldan::test itself would hide the imaging one rather than clash. Local helpers in the anonymous namespace, like Quality or Wanting in the JPEG tests, sit in a nested scope and hide outer names rather than clash. Argument-dependent lookup still finds imaging functions that take imaging types, so that part is low risk. I also have to make sure nothing outside these files relied on the tests being declared in veldan::imaging.

There is no new behaviour to test. The existing suites are the check: they must build cleanly and pass unchanged. In particular, the PNG variants must still decode to zero MaxDifference in both ARGB and BGR, and round trips in both layouts must stay exact.